Links in the viewed text are dead to the user. Clicking one, or picking Open Link or Copy Link Address from the text's right-click menu, does nothing in the window. Links should open through the companion program, the same way Web page and Email do, and their addresses should copy the same way Copy does.

The Form1 constructor wires up Text1's doubleClicked, copyRequested and zoomRequested signals to their handlers, and then sets the focus proxy. The text area is getting link support: it underlines links, emits linkActivated on a Ctrl+click, on a delayed plain click, on the menu's Open Link and on the accessible press action, and it emits linkCopyRequested from Copy Link Address. Nothing in the window listens to those two signals yet, so both stay silent. I am adding two connects next to the existing ones, pointing them at new Form1 handlers.

openLink starts webdial.exe with companionArgument(address) and reports failure with the address. That function comes from links.h, and how it quotes or shapes the argument still needs a look. copyLinkAddress clears the clipboard and then sets its text, which matches how copying is done elsewhere through m_services. A test should check that activating a link reaches the companion with the right argument and that copying puts exactly the address on the clipboard.